Undo currently seems to roll back more than the single action it is meant to reverse. Suppose I enter a blow count, accept a soil layer and add a layer. Then I type a water level and a profile end straight into the profile page's boxes, which do not go into the undo history. If I now undo twice, only the layer and the count should come back. The water level and the profile end I typed should stay, both in the test and in the box. The test should still count as modified, because those edits were never saved.

Right now an undo step probably rebuilds the protocol from a snapshot taken when the action was recorded. Anything changed outside the history afterwards, like Water2 or End set by editing the ProfilePage combo boxes, gets overwritten with the old value. The box then drifts out of step with the model, or gets refilled with the stale number. The Modified flag may also be reset to the saved state just because the undo position matches, even though unrecorded edits exist. I still need to confirm how the undo machinery stores and restores state before deciding where the fix goes.

I want each undo entry to reverse only the field it changed: the layer list for AddGClick, the reading's N for the count. Pushing the water level into history would be the other obvious route, but that changes the feature rather than fixing the overreach. The modified check has to reflect edits made after the history point and not just compare undo positions.

The test pins down the whole scenario. First it sets blows to 20 at row 0 and accepts a layer with Info "Po" in the soil editor. It then adds a layer, checks the count is 3, and types "2,75" into Water2 and "4" into EndProfile. After two EditUndo triggers it expects two layers, the reading at depth 0.1 back to N 3, Water2 at 2.75, End at 4.0, and the box text still "2,75". IsModified must still be true. The test resets Modified at the end so teardown does not prompt. It also uses the comma decimal, which matches the locale the other tests assume.